The test peers that print "PORT <n>" once they listen each repeat the same callback for reading the port. The HTTPS peer and the FTP peer both do this. That duplication should go, so each peer only states its script and arguments and gets the port back. Adding further port-printing peers should not mean copying the parsing again.

Right now the HttpsPeer constructor calls StartPeer with a lambda. The lambda captures this, watches for a line starting with "PORT ", parses the number after it into m_port, and reports ready once m_port is above zero. The FTP peer has an identical lambda. I'm adding one shared test helper beside StartPeer that wraps this pattern. It keeps the port in a local, passes the same readiness lambda through to StartPeer, and returns the port, so the constructor can simply assign m_port from the result. I prefer this to a general "parse prefix" option on StartPeer because every caller uses exactly this protocol, and a return value keeps the member out of the lambda.

The behaviour should stay as it was. The helper gives back whatever port was parsed once StartPeer returns, with the same readiness condition and the same default timeout. The FTP peer has to move to the helper at the same time, and the helper needs a declaration in the shared header. The existing HTTPS tests should still connect to the returned port, and that is what I want them to confirm.